Every place that shows an escaped exception has to check whether it is one of the platform's Exception type and pull its Message() instead of what(). The same check is repeated in the app error handler, the main form's error box and test helpers. Every error reporter should be able to rely on what() alone for the readable UTF-8 message.

Today TDralApplication::HandleEscaped dynamic_casts the caught std::exception to Exception and, when that succeeds, converts Message() through ToQString. Otherwise it falls back to QString::fromUtf8(error.what()). The main form setup has its own MessageOf helper that makes the same choice into a UString, and a test's ReportedErrors::Add does it a third time. This all exists because what() on the platform exception was not the message itself. Now that what() returns the UTF-8 message for platform exceptions too (I should check that Exception really does this for every subclass), the branching is dead weight. Each reporter can just read error.what().

In this file that means one QMessageBox::critical call fed QString::fromUtf8(error.what()), and the ui/qt_text.h include goes away since ToQString is no longer used here. The FReporter path and the catch(...) fallback stay as they are. A test should throw a platform Exception with non-ASCII text and check that the reported message matches Message() byte for byte.